Several command source files each keep private copies of the same small helpers: one checks that a command can be replayed against a target, and another compares two float points exactly. These copies can drift apart over time. I want a single shared definition used by every command family, with exactly the same behaviour as today.

Today the files for path, drawing and pattern commands each define `ready` and, where needed, `samePoint` in an anonymous namespace. `ready` requires `IMG_Command_IsValid(command)` and a non-null target. `samePoint` compares x and y through `IMG_Command_SameFloat`, so -0.0 equals 0.0 and NaN equals nothing. The bodies are identical across files. I will move them into the command header as inline functions, `IMG_Command_CanReplay` and `IMG_Command_SamePoint`, so they can be included anywhere without link clashes. The header then has to see `IMG_FloatPoint`. That type probably comes from `IMG_JobRecords.h`, so I include that file directly and avoid a forward declaration.

I also add a typed `IMG_Command_New<T>` wrapper. It passes `sizeof(T)` to `IMG_Command_Allocate` and casts the result, so call sites no longer repeat the cast. Which allocation sites should switch to it still needs a look. Every replay must keep its slot-null check and its return of -1. Tests should confirm that a replay with a null target or an invalid command returns -1, and that point equality still treats -0.0 as equal to 0.0 and NaN as unequal.